A preset file well under the size limit can still take the program down or stall it. Examples are arrays nested tens of thousands deep, binary files whose objects are shared so often that the tree explodes, and arrays that contain themselves. Such a file should be refused with a plain reason and should never reach the property-list parser. Saving has a second gap. If Ctrl+C, a logout or a kill stops a save partway, a hidden temporary file stays beside the document. No temporary file should survive an interrupted save, and leftovers from an earlier killed run should be cleaned up.

Right now parsePlist only checks that the bytes are a binary plist or UTF-8 text, then passes them straight to plist_from_memory. The library recurses as deep as the input nests, so a deeply nested document can exhaust the stack before I ever get a tree to inspect. The binary format adds two more problems that depth alone doesn't catch. Objects can be referenced many times, so a few kilobytes can describe an enormous tree. An array can also reference itself. The existing damage test for deep nesting only asks for no crash or hang, and it expects no particular reason.

Any check has to run before the library parses, because limiting my own walk of the result comes too late. I'll add a shape pre-check with one function for XML and one for binary. Each returns an optional problem string, and parsePlist fails with that string. The reasons should be specific enough to test: nesting deeper than allowed, more than 16384 values or elements, an array that contains itself, and an offset table that points outside the file. A document that declares entities should be refused for declaring its own document type, not silently left unexpanded. The binary depth limit needs to be small; nine levels should already fail. Malformed input that the pre-check lets through, such as an unclosed comment, still ends in the library's "not a property list" message.

For saving, writeFileAtomically creates a sibling temporary file with O_EXCL and renames it over the target. A signal anywhere between open and rename leaves that file behind. I'll keep a registry of live temporary paths that a signal handler can unlink. Each path is registered before the open, so there is no gap after creation. The registration is dropped when the open fails, in abandon, and after a successful rename. Before each save I'll clear out stale siblings of the target from an earlier killed run. I'm also adding O_NOFOLLOW so a symlink at the temporary name is never written through. The handler has to be installed at startup in both the GUI main and the CLI run.

For tests, I'll add generators for hostile plists (deep XML, deep binary, shared binary, cyclic binary, wide XML) and damage cases that check each reason. One more test forks a child and signals it during a write. It should check that the child exits with 128 plus the signal number and that no temporary file is left.